Two server test files each define their own copy of a JSON-parsing helper and of a helper that lists the "owner/name" of every document in a listing body. Two client test fixtures likewise each build the same private client record over their configuration. These copies should live in shared test support, so every test uses one definition and they cannot drift apart.

In this server test file, `ParseJson` reads a body with `Json::CharReaderBuilder` and fails the test through `EXPECT_TRUE` if parsing fails. `ListedNames` joins each document's owner and name with a slash. Another server test defines the same two helpers word for word. I am moving them into a shared support header, `support/ServerDocuments.hh`, in the `qx::test` namespace. The test files then bring them in with using-declarations, as they already do for `ReadFile` and `WriteFile`. The shared copy has to keep the `EXPECT_TRUE` with the body streamed as the failure message, so a bad body still reports itself. It also still returns `Names`, so call sites need no edits. `ArchiveEntries` and `Tree` belong to a single file each and stay local.

The client side has the same kind of duplication. `PrivateClient()` exists in both the uploads and the batch-download fixtures. It belongs on `ClientFixture`, which will then need to include `QuarnClientPrivate.hh`. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the move.